The page dialogs repeat the same boilerplate. Each one casts the result of an id lookup by hand to get a typed control, and each constructor registers its dialog id again even though the id is already passed to the base dialog. I want one typed lookup used everywhere and no duplicate id setup, so the pages are shorter and cannot drift apart.

Today MTaskDlg's constructor passes IDD_TASK to MBaseDialog and then calls SetDialogId(this, IDD_TASK) itself. Its Button helper and the group-caption loop in ApplyLanguage both wrap FindControlById in qobject_cast. The same pattern repeats in the misc, output, media player, feather and Kordal pages and in a preview test. I want a small template next to FindControlById in the control-id header that does the lookup and the cast together. It returns null when no control has the id or when the control is not the requested type, which keeps the current qobject_cast behaviour. That header must then include QObject instead of forward-declaring it. A template keeps every call site typed, whereas a macro or a per-class helper would not.

Dropping the explicit SetDialogId only works if MBaseDialog's constructor already stores the id it receives. I still need to confirm that before removing the call from every page. A test should check three cases: the typed lookup finds a control of the matching type, returns null for a control of the wrong type, and returns null for an unknown id. It should also check that MTaskDlg still reports IDD_TASK as its dialog id.